Copying cells from a table data window to the clipboard truncates values to 6 decimals, so pasting them back does not reproduce the original numbers. Small quantities such as loss factors around 1e-3 lose most of their mantissa. Copy should keep every decimal a cell can show, so a copy–paste round trip gives back the same values. Undo can currently only put back a single cell value. Table changes that are not one cell edit need a way to be undone too. Callers also need a way to read a cell's numeric value.

Right now CopyToClipboard hands a hard-coded precision of 6 both to WriteBlock and to GetTableCellData for the label cell. Six decimals is fine for display, but it wrecks small values. A loss factor of 1e-3 keeps only four significant digits after the copy, and a paste silently changes the data. I'll name one local constant of 15 decimals and use it in both places, so the label and the block stay consistent. Fifteen is about as many digits as a double carries reliably. Going higher would mostly add noise. A test should copy a block holding something like 0.0012345678 and check that the clipboard text parses back to the same double.

The undo stack holds UndoRecord entries of row, col, index and old value. UndoData always replays them through ChangeDataValue. That covers single-cell edits, but not operations that change a table in other ways. The dedicated data windows about to be opened from the tree probably need those. Rather than growing the record with more fields per operation kind, I'll add a std::function restore to UndoRecord and a second PushUndo overload that takes an index and a closure. UndoData calls restore when it is set and otherwise falls back to ChangeDataValue. The existing overload passes an empty function, so current callers behave as before. The kMaxUndo trimming stays the same for both overloads. The closure records use -1 for row and col. UndoRecord's declaration in the header needs the new member, and a test should check that a closure record runs on undo and returns its index.

I'm also adding a virtual GetTableCellValue. Its base version sets the value to 0 and returns false, and derived tables can override it to expose numeric cell values.